Two test files each carry their own identical helper that computes an MD5 hex digest with Poco. Two command-line programs each define their own log sink that writes to standard error. These copies are duplicated boilerplate that can drift apart. The tests and programs should each share one version instead.

Right now this test file defines a local Md5 helper inside its anonymous namespace. It feeds the content to Poco::MD5Engine and returns Poco::DigestEngine::digestToHex of the digest. The BackgroundDownloader test has the very same function. I'm moving it into the Vandrel::TestSupport namespace, next to TempDir, in its own test-support header with a matching source that still needs to be added. Each test then pulls it in with a using declaration. This file no longer needs the Poco includes, so they go. Call sites keep the unqualified name Md5 and the same string-in, hex-string-out signature, so the test bodies stay as they are. The Bytes helper stays local because it is specific to this file.

In the same pass I'm folding the two hand-written stderr sinks into one shared StandardErrorSink, declared beside ILogSink and implemented in the log source. One of the two copies doesn't flush, so after this both programs will flush on every line. The test-support build target has to link Poco and compile the new Md5 source. The existing checksum tests already pin the digest down, because they compare against what this helper produces.